Three kinds of damaged numbers are still left as the engine read them. A date such as "10:03" "'2024" is not restored to 10/03/2024. A faint slash can leave a quote at the start of the word after a blank. A receipt number like "12.34" "56" "78." "90-" "12" is rejected as having too many faults, though its blanks after read separators hurt nothing. A one-digit month whose faint slash the cleaning dropped ("3 2024") stays split. All three should come back, but only where a further reading confirms them. For the bare month, the page must also show a slash's stroke.

In ShapedWithLostSeparators, a blank that follows a separator read as it stands is counted in `split`. That puts it in the same bucket as a blank inside a digit group. Once any of twice, misread, split or stray is non-zero, the whole fault total must stay within kMostFaultsWithAMisreading. A receipt number that lost two stops and also has blanks after "78." and "90-" therefore exceeds the limit. Those blanks are not real faults, because the separator was read and it ties the runs on either side. I'll count them in a separate `splitAtMark`. It still feeds `out.Faults`, which probably ranks options. It stays out of the `counted` sum tested against the limit. When there is no misreading, `lost + splitAtMark > 0` decides. Before, a lone blank-after-mark went through the first branch and passed as long as it stayed within the limit, so this keeps that case accepted.

The second gap is the quote. `splitBefore` accepts only a separator mark at the start of the next word, between digits, that differs from the shape's. A faint slash often reads as an apostrophe or curly quote, so "'2024" never matches. I'll add an IsQuoteMark test covering the straight quotes and U+2018 to U+201D, and let it count as a misread in the same position. I'm not widening LeadingMark or ClosingQuote, since those serve other purposes. The existing conditions still apply: the mark must follow a blank, differ from the wanted separator, have a digit before it, and have a digit after it in the same word.

Even so, the quote still costs a misread. In "10:03" "2024" "'10", the colon misread, the quote and the lost separator come to one fault too many, so that line must stay unchanged. A quote opening "'10:11:12" after a complete date must also stay put and not trigger a further reading.

The third case is different in kind. "3" "2024" matches no shape's digit groups, and RunsThatMayHaveLostASlash wants runs of three or more digits. A separate finder is cleaner than loosening either of those. It requires a single-digit month from 1 to 9 and a four-digit year starting 19 or 20. The gap must be under one and a half x-heights. The centres must be 1.3 to 2.3 times the year's pitch apart, measured with PitchAcross and CentresAcross. No close neighbouring word may contain a digit. It offers the single option month + '/' + year, with the slash written and the ReadAt mapping the digits back.

Word geometry cannot tell a printed blank from a lost slash, so the evidence must come from the page. RestoreLostSeparators therefore needs another callback, `slashInBlank`. The finder only runs when that callback is given, and each site is offered only where it returns true. Even then, SlashBetweenRuns must find the slash in a further reading. Callers must pass the new argument. The line-restoring code will supply it from an ink check on the evened page. Any other callers still need a look.

Tests should pin down several cases. The quoted date restores when one reading shows both slashes, and stays unchanged when none does. The quote with both a misread and a lost separator is rejected, and the leading quote after a complete date is left alone. The receipt number restores with its blanks after separators, and stays when no reading confirms it. For the month case: ink plus a confirming reading restores; no ink, a reading that gives no slash, or a reading with a different digit leaves the words split. A month of 0 is never asked about.